When a user picks a calibration reference list whose lines don't begin with the m/z (for example a "name m/z charge formula" layout), OpenCalFile accepts it silently and calibration runs against no masses. It should refuse the file with a "Calibration error" popup. The popup should explain that no m/z values were read and that each line must begin with the m/z. The batch callers should show that same wording.

Today OpenCalFile calls read_reference_list and switches on its result. The error codes get messages, but a successful read that yields an empty vector falls through. That empty vector is moved into masses and count becomes 0. A list whose lines start with a name parses to nothing, so the user gets no explanation at all. The batch read_references path and start_autocal_summaries already catch a zero count, but each says it in its own words ("holds no reference mass" / "holds no calibration mass"), and neither tells the user what layout is expected.

I'll add a single function, no_reference_masses_text(path), declared in reference_list.h, and use it in all three places so the wording can't drift. In OpenCalFile, an empty read shows the popup and returns -1 before anything is assigned, so the caller's count and masses stay untouched. The batch files need the header include and their existing tests updated. A new test should write a named-layout file with CRLF endings and a comment line. It should check that read_reference_list returns 1 with no masses, and that OpenCalFile returns -1, keeps count and masses unchanged, and shows the exact title and text.